Config.ini is owned today by the document commands. They create it when createSettingsFile is called with a folder, and every other part of the window has to reach it through them. The language options and the write-safety options only receive it later, or through that owner. The number format is held by reference and read "as it stands", which ties each command object to the window's lifetime in a way nobody needs. Config.ini should be opened once at start-up and handed to each part that uses it. The number format should be passed as a plain value.

At present DocumentCommands holds a std::unique_ptr<SettingsFile>. It is empty until createSettingsFile builds it from the folder plus kSettingsFileName. loadRecentMenu and loadDocument dereference it, so calling them before that setup step would crash. Other parts get config.ini through settingsFile(). LanguageOptions keeps a nullable pointer set by load(settings). The class also keeps a const NumberFormat reference, and BackupCommands does the same. That is why the constructor comment insists the format is read "as it stands."

I'll have DocumentCommands take a SettingsFile& in its constructor, after the caption, and store it as a reference. The createSettingsFile step goes away, along with both settingsFile() accessors, the out-of-line destructor that only existed for the unique_ptr, and the <memory> include. loadRecentMenu, addRecentFile and the error message then use m_settings directly. I considered keeping ownership here and passing a pointer outward. But that keeps the two-phase setup and the ordering hazard, and the settings plainly belong to start-up, not to documents. The number format becomes a stored const value. It is small, and no caller seems to change it after construction, though I should still check that nothing relies on live updates.

MainWindow must now get start.settings and start.numberFormat from the start values, pass the settings into DocumentCommands, WriteSafetyOptions and LanguageOptions, and pass the number format into DocumentCommands. LanguageOptions::load loses its parameter. The program_info include probably goes with the old folder handling. Whatever builds the start values has to create the SettingsFile before the window and keep it alive longer than the window. Tests should check that a freshly constructed DocumentCommands can run loadRecentMenu at once, and that opening a file writes the reopen list into the supplied file, with the error naming that file's path when the write fails.